The engine tests now run over the in-memory fake transport instead of an emulator, but the recorded requests give only raw headers and body. A test that checks what a service creation uploads cannot easily read the multipart form's fields or file bytes. Tests need a simple way to read those parts by name.

Today a recorded FakeTransport request carries its headers and body, and header(name) looks one up. Nothing splits a multipart/form-data body, so every test that wants to check a field or the uploaded archive would have to parse the boundary by hand. I'll give the request a method that returns each part's content keyed by its name. It returns an empty map when the Content-Type does not start with multipart/form-data or has no boundary. Putting this on the shared fake means any test can inspect a form. The alternative is ad hoc string matching in each test, which is brittle with binary file parts.

The parsing stays plain and forgiving. The delimiter is "--" plus everything after "boundary=". I walk from delimiter to delimiter and stop at the closing "--". Each part's headers end at the first blank line, and its content runs to the next CRLF and delimiter. I take the name from the quoted name=" value. A file part's bytes are kept as they are. If a part is missing its blank line or the next delimiter, or the blank line comes after that delimiter, I stop and return whatever was collected. A part with no name is skipped. The creation test should pin the field values and the file part's content.